Every region's LD matrix is always fully decomposed, even when only a few leading eigenvectors matter, which is slow on large regions. Users want to opt into a faster eigen decomposition via KESTO_EIGEN=fast that gives results to a tolerance, with exact staying the default.

Right now the region engine (the Kesto class) calls weigh_components with the LD matrix, hits, start index and variance share, and that function always decomposes exactly. The three front ends (gene list, pathway, window scan) will read KESTO_EIGEN, and weigh_components will take the method. But the region object builds its own call inside evaluate_files, so it needs some way to carry the chosen method. I follow the existing use_store pattern rather than widening the constructor, which every caller shares. The object gets a setter, use_eigen, and a member defaulting to EigenMethod::Exact, so callers that never set it keep the exact path.

The header needs eigen_method.h for the enum. Both region callers, run_batch and compute_region, must pass the method from their settings. A test should check two things. An unset or "exact" KESTO_EIGEN gives byte-identical output to today. "fast" gives results within tolerance of exact, including when the fast path falls back after a LAPACK failure.